Frame export spends too long compressing lossless bitmap data and alpha planes with zlib at level 9. We want faster compression. The output must stay valid zlib streams that still carry the best-compression marker, inflate exactly to the input, and can be compressed from several threads at once.

Today compressLevel9 sizes `out` to zlib's worst case and calls compress2 at Z_BEST_COMPRESSION. It then resizes the vector to the stream's length without releasing the spare capacity, which is why encodeFrame still calls shrink_to_fit on the lossless data and the alpha plane. I am moving it to libdeflate at a fixed level. From level 8 up its zlib header reads 78 DA, the same as zlib's best, and going above 9 buys little over zlib for the time it costs. I allocate a fresh compressor on every call instead of caching one, so threads share nothing, and the cost is small next to the compression itself. I compress into an uninitialised scratch buffer of bound size and copy only the stream into `out`. That makes the shrink_to_fit calls in encodeFrame pointless, so they go. If the allocation fails or the compressed length is zero, the function clears `out` and returns false.

Tests should check the 78 DA header and a lossless round trip. Inputs should cover empty, one byte, noise, one colour, and real BMP and TGA files. The output vector should start with stale content, to prove it gets replaced. A threaded test should show that concurrent calls give identical output. The JPEG alpha-plane test should assert the header as well, and it needs ASSERT on the size before reading the first two bytes.